Station names on the board live inside each tile and each error entry, stamped on after the tiles are made. A name is only known to be unique once every FLOOR has been listed, so the name and the tile's data end up tied together when they are settled at different times. I want tiles and errors to carry no station name, with the JSON feed and the HTML taking each station's unique name from the floor as shown. An unreadable station's reason should also say since when, once it has been shown before.

Today `TileJson` reads `tile.station` and `tile.reason`, and `ErrorJson` reads `error.station`. `StationsJsonBody` loops over a plain `std::vector<Tile>`, and `FloorErrors(tiles)` returns copied `ErrorEntry` values that carry their own station. The HTML side does the same through `TileHtml` and `ErrorRowHtml`. So the name is data of the tile. That is awkward because naming is done on the floor as a whole, after the reader threads have answered. Probably a rename, made so that names stay unique, also changes tiles that did not otherwise change.

I am giving the views the floor as two parallel vectors held together by reference: `names` and `tiles`, in the order shown and with the same indices. I prefer this to passing two loose vectors to every function, which invites mismatched pairs, and to keeping the stamped-in field, which is the coupling I want gone. `TileJson` and `ErrorJson` take the station name as a separate argument. `FloorErrors` keeps each error's tile index next to its pointer while sorting. It then hands back the name with a copy of the entry, so the table still knows where each error happened. The sort stays a `stable_sort` on the seconds, newest first, so equal times keep the tiles' order, and the `kErrorTableRows` cap is unchanged.

The tile now holds `why` and an optional `awaySince` in place of a ready-made `reason`. A shared helper builds the text so that JSON, HTML and `ProblemOf` agree: the plain `why` when there is no time, otherwise `why` followed by " since " and the stamp. The tile and row templates need an empty name passed in now. `TilePart`, the stations JSON header declaration and the refresher's `FloorShown`, whose `logs` become `keys`, all change with this. Callers of `StationsJson` and `StationsJsonBody` elsewhere probably still need a look. An unchecked case is a floor whose `names` and `tiles` differ in size: the indexed loop assumes they match.

Tests should pin down that each station object in the JSON carries `names[i]` for `tiles[i]`, and that each error row names the station of the tile it came from, including when two tiles have errors at the same second. The reason field should be exactly `why` with no time, and `why` plus " since " plus the stamp when `awaySince` is set. The templates should still render with an empty name.